The editor sizes itself from the combined bounds of every display, so on a small laptop screen the window, especially with the analyser panel open, can open taller than the usable area, and its resize limits span several monitors. When the panel is toggled in the Standalone app, the window can grow past the screen edge. The editor should fit the displays' usable areas while keeping the design aspect ratio. It should also stop measuring when the panel is hidden and should not redo costly background drawing on every paint.

Right now `currentLimits` passes `juce::Desktop::getInstance().getDisplays().getTotalBounds (true)` to `window_size::limitsFor`. One rectangle covering all monitors loses the fact that each screen is smaller than the total, so a 1366 × 768 laptop beside a full HD monitor still gets design-size limits. The measurement timer is also started unconditionally in the constructor, and only `irGraph.setRunning` follows the plotter toggle, so the 10 ms measurement keeps running with the panel hidden. In its `else` branch, `paint` calls `artwork::drawStretched` on the background image on every repaint.

I will let the editor take its display areas from a source it is given, defaulting to `window_size::desktopUserAreas`. Tests can then hand it fixed display lists instead of depending on the machine's screens. `currentLimits` will use that source, falling back to an empty area list when no source is set. How `limitsFor` turns a list of areas into limits that keep the aspect ratio probably needs checking in the window_size code. I want one method that starts and stops all of the panel's timers together: the graph's, the analyser's and the measurement. It will be called from the constructor and from `showAnalyserPanel`, so they cannot drift apart. The stretched background moves into a picture cache keyed on the window bounds and the image. After a panel toggle resizes the window, the Standalone app should move it back into the user area of the display it overlaps most. Hosts place their own windows, so that step has to be skipped when the editor is not in a Standalone window or has no source of display areas.

Tests should use fixed display lists to pin down the opening bounds and the constrainer's minimum and maximum. They should cover a laptop, 1024 × 600, 800 × 480, two mixed displays, and a size stored at twice the design size. A drag to the smallest size should land on the minimum and still keep the design ratio.